When the builder picks a difference record over the block delta for a changed file, the wizard's summary still prints the "modify" line with block-delta statistics. That misreports what went into the patch. The summary should say a difference record was used and show how the two candidates compared when packed.

PrintSummary prints one line per built record. For a Modify it always reports the old and new sizes, DataSize as "delta", and the block delta's counts of copied blocks, literal blocks and edited bytes. With TDeltaChoice::Best, TBuiltRecord now carries Difference, PackedBlock and PackedDifference. When Difference is set, DataSize is the difference record's size. The record's Delta stats still describe the block delta, which was not chosen. So the current line names the wrong kind and shows stats for a record that is not in the patch.

I'll branch on r.Difference inside the Modify case, after incrementing modifies so the count stays right. That branch prints its own line and breaks early, and the existing line stays untouched for block deltas. The line will give both packed sizes, so the user can see why the difference record won. PackedBlock and PackedDifference are size_t, so the format needs %zu. A test should check both forms of the line and that the modify count is unchanged.